The overlap sum that gives the seconds of detected speech between two times lives as a private helper in the doubt-judging file. CompactedAudio also has its own version counting its pieces, and that one looks unused. The speech sum should live once, beside the other speech-region helpers, so judging and any future caller count speech the same way.

Today the judging code keeps a file-local speechWithin. It adds, for each detector region, the positive overlap between the region and a stretch given in original chunk time. The segment judge uses it for signals.speechSeconds once it has mapped the segment's bounds through m_block.originalTimeOfStart and originalTimeOfEnd. Separately, CompactedAudio::speechSeconds does the same overlap sum over its compacted pieces in block time. It is probably dead, and it measures the packed pieces rather than the detector's regions. I'd rather have one function that works on regions, so I'm moving the sum into SpeechRegions as a static secondsWithin next to clip, and I'm dropping the CompactedAudio method. I still need to grep to confirm nothing else calls it.

The arithmetic stays the same. Disjoint regions are summed as they come, with no sorting or merging, so overlapping regions would be counted twice. The header comment should say the regions must not overlap one another. A test should pin down partial overlap at both ends, regions entirely outside the stretch counting zero, and a reversed or empty stretch giving zero.